Error codes travel through the code as bare numbers. Tests compare against 8, 9, 10, 11 and 16, and production code calls fail(8, ...), so a reader has to look up what each number means. A wrong number also type-checks without complaint. Codes should be named values of their own type, used the same way in production code and in tests. When a test comparing codes fails, its output should still show the code's number. The test helpers that build expected file-error texts and check misuse errors must accept the named codes.

The shared test helper header currently takes a uint32_t code in fileErrorText and expectFileError. fileErrorText chooses the user-facing text by comparing against 8, 9 and 10, and every other code falls through to the "damaged or unsupported format" wording. expectMisuse checks for 16u. ZephrelException and ZflFile are moving to an ErrorCode enum (FileNotOpened, FileReadFailed, FileWriteFailed, InvalidFile, Unexpected, RenameFailed, and others), and ZflFile::fail will take an ErrorCode. The helpers therefore have to change their parameter types and comparisons to match. Otherwise the calls from ZflFile tests that now pass ErrorCode values will not compile.

I could cast back to uint32_t inside the helpers and keep the numeric comparisons. That would bring the magic numbers back in the one place readers look to learn what a test expects. So fileErrorText compares against the named enumerators, and its fallthrough branch stays as it is. With an enum class, EXPECT_EQ on a mismatch would print raw bytes unless gtest is told how to show the type. I'll add a PrintTo overload for ErrorCode that writes "error code" followed by the number, which needs <ostream>. I expect gtest to find it by argument-dependent lookup because it sits in the same namespace as ErrorCode, but that is worth checking. The include of ZephrelException.h also moves to "common/ZephrelException.h" to follow the new directory layout.

Other code still needs updating. The exception tests keep a numeric table, because codes are numbered outside the program, and they cast to and from the enum. A test should pin that each enumerator still maps to its old number, with the table size equal to kErrorCodeCount. It should also check that failing file operations report the named code and exactly the expected user text.